The watchdog treats every normal exit of the plant server the same way: it ends itself. So a server that quits with an error, for example because its database is not reachable yet, stays down until someone starts it by hand. The watchdog should restart the server after a growing wait when it ends with a non-zero status. It should end only on status 0. The first wait and the longest wait should be configurable. The check interval should also be protected against values so short that a healthy server gets killed.

Today Core takes a single check interval, read by checkIntervalSetting from "watchdog/checkInterval". A missing or non-positive value falls back to DefaultCheckInterval. When the server finishes without crashing, the program ends, whatever the status. A crash restarts with "-start", and a stale heartbeat kills and restarts the server. Nothing separates an exit with an error from a clean shutdown. The check interval can also be set to any positive value, including one below the server's 10 s heartbeat renewal, which would kill a healthy server on every check.

I am bundling the times into one Timing value with fromSettings, rather than adding more loose static readers and constructor ints. main reads it once after the logger is up and hands it to Core. fromSettings enforces MinCheckInterval as a floor and gives restartDelay and restartDelayMax their defaults. A missing value silently takes its default. A bad or too-small value takes its default or the floor, with a log line. The integration tests set faultcore to renew every 200 ms, so they need a way around the floor. An environment override for the minimum probably belongs in fromSettings' source file.

Core gains m_restartTimer for the back-off. m_nextRestartDelay starts at restartDelay, doubles on each non-zero exit and is capped at restartDelayMax. It presumably resets after a run that behaves. A heartbeat kill also ends with a status, so m_killedForHeartbeat marks it, and that exit restarts at once instead of counting as an error exit. restartLine logs a uniform "Restarting the server: <reason>" line, with an optional delay. Tests should pin down that status 0 still ends the watchdog and that a non-zero status restarts only after the delay. They should also check the "crashed" restart lines and that "-start" is never added twice when the engineer already passed it.